A run killed while writing the kept copy of the player's file leaves a half-written "BGruppen_Saved.dat.tmp" behind, and the startup cleanup skips it. The next start should remove that scratch file too. It should still leave every other file alone, including dated saved copies.

Today FormLogic::RemoveScratchLeftovers walks only CURRENT_FILE_SCRATCH and BACKUP_FILE_SCRATCH in the DAT folder and deletes whichever exists. Keeping the player's file now goes through its own scratch name, KEPT_FILE_SCRATCH. A killed run can leave that file there, as large as a variant. So I add it to the same list rather than sweeping by a pattern like "*.tmp". The test already insists that lookalikes such as "BGruppen.tmp", "BGruppen.dat.tmp.1" and "Other.tmp" are the player's and must survive.

The startup test should write "BGruppen_Saved.dat.tmp" and expect it gone. It should also add a dated kept file like "BGruppen_Saved_2026-12-08_1435.dat" to the list that must come through unchanged. Deleting by exact name means a real kept copy is never touched. Elsewhere, the fake file system gains a path filter so tests can make only one file's operations fail.